The `--describe` output lists the module's pins and choices only in its own terms, with German labels such as "Aus" and "V/zehntel Sek." and with raw pin values. A user cannot tell what each pin or choice does, or what a default means in volts. `--describe` should also explain every pin and every choice in plain English, with defaults given in volts.

Today runDescribe prints the module path followed by formatDescription(d) and returns kOk. For the English section I print a heading that states the scale: levels are in volts and a pin value of 1.0 is 10 V. Then I print one line per pin. Each line has the quoted name padded to the widest name, the default, and a meaning taken from pinMeaning. A DT_FSAMPLE default is shown with " V". A list default is shown as the label of the choice whose value matches. When there is no default, the line shows "-". Each choice follows on its own indented line with its value and quoted label, explained by choiceMeaning.

I keep the existing formatDescription output unchanged and append this section after it, so anything that reads the current lines does not break. Padding falls back to a single space when a default or label is too long for its column.

The test finds the "in English" heading and checks a few exact lines, such as the "Time" default of 5 V, the "Trigger" default of InputA, and the choice line for "Aus". It then checks that every line after the heading is longer than 40 characters, so no pin or choice is missing its explanation. It also checks the total count of 8 pins plus 3, 5 and 4 choices.